On the page panel, the two orientation option buttons ("横向" and "竖向") sit slightly too high relative to where the layout puts them, and the labels of indexed control arrays carry the index inside their object name, e.g. "LabPage(0)" and "LabPageView(1)". Code and tests that look controls up by name then have to know and format the index. Wanted: the option buttons at their correct vertical positions, and array members named by their plain array name, with the index kept separately so lookups by name find them.

Today buildOrientation names the caption "LabPage(0)" and the two page-shape frames "LabPageView(%1)" with k filled in. The array index is folded into the name string, so findChild on "LabPageView" finds nothing, and anything that wants element k has to rebuild the parenthesised string. The same pattern is being dropped elsewhere; the main window's separators move from "SpaceLine(%1)" to a plain "SpaceLine" with an "index" dynamic property. I follow that here. Each control gets its bare name through setObjectName and its index through setProperty("index", …), 0 for the single caption and k for the two shapes. A separate registry or naming helper would also work, but a dynamic property keeps the index on the widget itself and matches the sibling code.

The orientation buttons are placed through place() in twips. OptPageH goes from top 495 to 525 and OptPageV from 930 to 960. That is a uniform 30-twip shift, so their spacing and their left/width/height of 180/735/255 stay the same. The caption and the shape rectangles keep their geometry. The QButtonGroup and the connections are untouched. I also rewrap the CmdPgPic place() call onto two lines for formatting only; its arguments stay the same.

Edge cases: two shapes now share one object name, so findChild returns only one of them. Callers that need a specific shape must use findChildren and filter on the "index" property. I still need to check the project for any lookup using the old parenthesised strings. A test should find both "LabPageView" labels via findChildren with indices 0 and 1 and their expected rects, find "LabPage" with index 0, and pin the two radio buttons' geometries to the twip values 525 and 960.